When standard output is appended to the input file itself (for example `tool self.jpg /Q >> self.jpg`), the page can read its own output back as input. It should embed the file exactly as it was before the run, at any size, just as naming /dev/stdout as the target does.

Today `WriteToStandardOutput` always calls `WriteFrom(job, &sink, false)`. That reads the input while the page streams out, so it never checks whether standard output is the input file. With `>>` onto the input, the written bytes land at the end of the file being read. The page then picks up its own output, or the input looks like it changed size partway through. A small file might slip through if it is read in one go before any output is flushed, but a large one will not. I will pass true for that flag when standard output is the input file. The flag is named `fromMemory`, so I expect it makes `WriteFrom` take the input whole before writing, but I still need to confirm that in `WriteFrom`.

For the check I add `PlatformIsStandardOutput` next to `PlatformSameFile`. It compares file identity rather than names, because standard output has no path to compare. On POSIX it compares the device and inode from `fstat` on standard output and `stat` on the path, and only counts a regular file. On Windows it requires a disk file and compares the volume serial and file index. I factor that comparison into `SameIdentity` so it is shared with `PlatformSameFile`. Pipes, terminals and paths that do not resolve all give false and keep the streaming path.

The test uses a 1 MiB patterned input so the size goes well past any single read. It checks both a bare redirect and an explicit `/dev/stdout /Y` target. Each case expects no error output and a file equal to the original bytes, then the page, then "\n" or "\r\n" respectively.